Settings files (game and update preferences) are read in full however large they are, so a damaged or replaced file of huge size can make the program allocate far more memory than it needs when loading preferences. Settings files are only a few hundred bytes. Loading should refuse any file far beyond that size and treat it like one that cannot be read, falling back to defaults.

Right now ReadIfOpens opens the file with an ifstream and copies every byte into a string through istreambuf_iterator, with no size check at all. LoadGamePreferences calls distribution::ReadUtf8File(file), which in the past also read to the end without a bound. The shared file helper is gaining a bounded reader, ReadWholeFile, which reports Read, Missing, TooLarge or Failed. ReadUtf8File now takes a maximum size too. The launcher pointer, accounts and credential stores already use it. So the settings code should use the same helper rather than keep its own ifstream path, and the fstream and iterator includes can go.

I'll add a 64 KiB cap, which is far above the few hundred bytes these files hold. ReadIfOpens returns nullopt for any result other than Read, so a file that is too large counts the same as one that will not open. LoadGamePreferences passes the same cap to ReadUtf8File, which gives back whatever bytes ReadWholeFile left. I believe that is empty on failure and on TooLarge. A test should check that a file just over the cap leaves the preferences at their defaults, while a normal file still loads. It should also check that a missing file behaves as it does today.